Internal helpers of the grid's value-lookup class, such as `_indexOf` and the private `valuesAt`, are still exported from the shared library along with its real API. They should stay internal, so the exported symbol surface matches what applications are meant to call and is easier to keep stable.

Right now `_indexOf` sits in the public section next to the real lookup API (`displayIndexOf`, `getKeyValue`, `getDisplayValue`, `getKeyValues`). `valuesAt` is private. Both are plain member declarations, so with a class-wide export they probably go out with the rest. The same cleanup is under way in the grid's panel and row/column collection classes and in the chart, where helper members get the project's no-export attribute (`KIVO_GRID_NO_EXPORT` or `KIVO_CHART_NO_EXPORT`). I'll tag these two the same way so the grid follows one pattern.

I'm not moving `_indexOf` to the private section or renaming it. The leading underscore suggests other grid code calls it, so its access stays as it is and only its visibility changes. Other libraries or tests that might link against these symbols still need a check. Inside the library, callers are unaffected, and `displayIndexOf`, `getKeyValue` and `getDisplayValue` must stay exported. A symbol-export check should pin down that the public methods remain in the exported set and that the two helpers are absent from it.